Writing one record to both the screen and the session log takes a helper defined outside the I/O class, and one source file has its own second helper that writes the log first. Callers should be able to ask the I/O object itself for a record on both channels, in one consistent way.

Today `Io` offers `scr`, `log` and `lst`, but nothing for a record that must appear on both the screen and the session log. A shared header supplies a free `both(Io&, layout, items)` that calls `scr` and then `log`. The Goldbach scan also defines a local `log_then_scr` with the opposite order, and uses it for the reverse-method heading and the echoed N. Having two helpers with different orders invites drift, and the free function sits apart from the class whose channels it drives.

I'll put `both` on `Io` as a member, screen first and then log, to match the shared helper. It gets an `Items` overload as well as a span overload, so brace lists work as they do with `scr` and `log`. The free function and `log_then_scr` go away, and every call site switches to `io.both`, including `sc.io.both` in the entry functions. Callers of `log_then_scr` now get screen before log. Each channel still receives the same record, so this is probably harmless, but a test should pin down that both channels receive identical text for a given layout.